The coroutine that runs an owner-bound task keeps two near-identical copies of its completion logic, one for void tasks and one for tasks that return a value. Both copies do the same things: they catch OwnerGone, turn other exceptions into a Failure, release the busy scope, check whether the owner is gone, and dispatch onFailure or onSuccess. Any fix to one copy has to be made by hand in the other. Callers should see exactly the same behaviour, but that behaviour should be written only once.

Today the `if constexpr (std::is_void_v<T>)` split wraps the whole body. Each branch has its own try block, its own catch of `OwnerGone` that co_returns, its own catch-all feeding `owner_action_detail::toFailure`, then `busy.reset()`, the `isGone(owner)` check, and the onFailure/onSuccess dispatch. Only two spots really differ: whether the awaited result is stored, and whether `onSuccess` gets an argument. Everything else is duplicated, so the two copies can drift apart.

My plan is to give both kinds a stored value by mapping void to `std::monostate`. I pick the type with `std::conditional_t`, keep a single `std::optional<Outcome> value`, and emplace an empty monostate after awaiting a void task. Then there is one try block and one copy of the catches, the busy release, the owner check and the failure dispatch. The remaining `if constexpr` checks become small: one inside the try around the await, and one at the `onSuccess` call. That means `<variant>` has to be included. I considered keeping the outer split and moving the shared tail into a helper, but the catch clauses would still be doubled, so folding the void case in covers more.

The ordering has to stay the same. OwnerGone still exits before the busy scope is released explicitly. The busy reset still happens before the owner check. Neither callback runs once the owner is gone. Tests should check, for both void and value tasks, that success calls `onSuccess` with the moved value or with no arguments, that a thrown exception reaches `onFailure`, that OwnerGone calls neither, and that the busy flag is cleared before a callback runs.